The generated artwork folder holds only a single 32-pixel window icon, so the desktop's icon theme has nothing to show the program at the other sizes it uses. Launchers, menus, docks and file managers end up scaling one small image or falling back to a generic icon. The program's own mark should be written out alongside the rest of the artwork at each theme size, from 16 up to 256 pixels, into a folder of its own. That way an install can put it in the icon theme and it looks sharp everywhere.

Right now ArtworkSet::writeTo creates only the pic subfolder, paints the background and writes the rest of the artwork. That includes hand.png and question.png from IconPainter, plus the help page, and it finishes with writeButtons. IconPainter::windowIcon draws the app glyph on a fixed 32 x 32 transparent square. So the mark exists at one size only, and transparentSquare hard-codes kSide. The drawing itself goes through paintAppGlyph into a QRectF, so it is probably already size-independent. Only the canvas is fixed.

I'll let transparentSquare take a side that defaults to kSide and add IconPainter::appIcon(int side). windowIcon becomes appIcon(kSide), so its output stays the same. I'd rather do that than scale the 32-pixel image up, because a 256-pixel icon upscaled from 32 would be blurry. The fixed list of sizes lives in one array next to the other constants: 16, 24, 32, 48, 64, 128 and 256. A new private writeThemeIcons walks that list and saves icons/glint-SIZE.png for each size. writeTo chains it after writeButtons, so the first failure stops the run and its message comes back through failure, the same way the other writes report errors. writeTo also has to create the icons folder, so the single mkpath becomes a loop over pic and icons. The "cannot create" message now names whichever folder failed.

A test should check that after writeTo all seven files exist under icons/. Each image should be square at its stated size with an alpha channel. The window icon should still be 32 x 32. The packaging or install step probably needs a look so that it copies these files into the hicolor theme.